When code walks an object's children and the work done for one child adds or frees children, the walk can run off a stale vector iterator and touch freed memory. This bites most in the animation trigger paths, whose waits pump messages that may free an animation or the object itself. I want a single way to loop over an object's children, optionally only those of one class and optionally last first, that stays correct when the loop body changes the list. It should behave like an index loop and must not allocate.

Today the animation and trigger methods on TvxObject loop with plain range-for over children_, and StopAnimation uses reverse iterators. Starting or stopping an animation can end runs whose handlers free animations. StartTriggerAnimationWait pumps Platform().loop->ProcessMessages() while it waits, and a posted message can delete the awaited animation or the object itself. Any of these removals reshuffles or frees the vector under a live iterator. Copying the list first would avoid dangling iterators, but it allocates on every call and would still hand out pointers to children that are already freed. So I am adding ChildrenOf<T>() and ChildrenOfReversed<T>() ranges. They keep a position and re-read the list at each step, skipping entries that are not a T. The reversed one clamps its position to size-1 so it stays in range after removals. The wait loop also needs weak refs on the awaited child and on this object, so it stops waiting and returns instead of touching freed memory.

The edge cases come from how index semantics work. Going forward, freeing a later child means it is never reached, and appending a child means it is reached. Going backward, freeing the current child and the one before it should leave the remaining earlier ones in order. Filtering has to skip non-matching children in both directions. An empty parent, or a class that no child has, should yield nothing.

The tests should pin these behaviours down by name. A parent has children A, B, C, D, with B and D as TTestControl. Walking in order should give all four. Walking for TTestControl should give B, D, and reversed should give D, B. Asking for TTestVisual should give nothing, and a reversed walk of a childless object should also give nothing. For mutation, the forward loop deletes C while on A and adds E while on B, so it should see A, B, E. The reverse loop then frees B and E while on E, so it should see E, A. Separately, the trigger tests should check that a wait ends when the awaited animation, or the target itself, is deleted by a posted message.